The static task preview is built from a chain of seven sequential replace-alls. Text next to a tag can therefore turn into a live tag or link once the tag is deleted, for example "<%ra<%next()%>dio()%>" becomes a radio button. The preview should show only what the page really holds. The shipped templates must give exactly the output they give today.

Today previewPage runs the replacements one after another over the growing output. First the table text becomes head. Then "<%next()%>" and "<%store_count()%>" are deleted, input_str becomes input, radio and check are filled in, "webfiles/" becomes the URL, and buttom is appended. Each later pass sees the result of the earlier ones. So a deletion can join neighbouring text into a later pattern, as in "webfi<%next()%>les/". A fragment such as head can contain a later pattern and get rewritten inside itself. When two patterns overlap, the earlier pattern in the chain wins, even if the later one starts first. Any other "<%" in the page, such as "<%= Date() %>", passes through unchanged, and a "<" in front of a deleted tag joins the following "%".

My plan is to do all of it in one pass, using replaceEach with the same order as the tie-break. I rewrite "webfiles/" inside the four fragments up front so they still point at the task folder. I add "<<%next()%>" and "<<%store_count()%>" mapped to "&lt;", and a final catch-all "<%" mapped to "&lt;%". That way nothing reads as a tag afterwards, and the browser shows the same text. I could reorder the chain or loop until nothing changes, but neither stops the joining.

The tests should pin the edge cases: "<<%next()%>%next()%>", plain "3 < 5%", and "<<%radio()%>" still giving "<RADIO". They should also check that each shipped template matches the old chain byte for byte, with a Memo1 that contains "<" and a bare "webfiles".